When a reading is made after an edit, the per-host counts of ProxyJump lines are copied whole, and so are the counts of walked hops. With many hosts this makes every edit cost as much as the whole config. Readings after an edit should copy only the counts the edit changed.

Right now NameFacts::JumpHostLines keeps its hosts as a plain QHash<QString, int>. countJumpHosts finds or inserts each host, adds the sign, and erases the host when its count reaches zero. ReachFacts::hopsWalked is a shared pointer to a whole QHash. A reading that takes over these facts and recounts only the differing spans still has to copy the entire hash before it can change anything. I'll replace both with a counts type that shares the last full table and keeps the changed counts beside it. Once the changes pass 256 or a sixteenth of the table, whichever is larger, it merges them back in. A count that returns to its shared value drops out of the changes, so an edit that is undone costs nothing.

The callers need the operations the QHash gave them. That means contains, value, add, keys and size. hostNameComesToJumpHost now takes the counts and an optional listed keys array, and it builds that list lazily only when a pattern has to scan every host. jumpHosts builds its QSet from keys(). Tests should cover these cases: counts that hit zero leave keys(), size stays right across the merge threshold, an undone edit leaves no change behind, and jump-host results are the same before and after merging.